The game-collection code includes the main window's header only to get the directory markers and the ToStd helper. It also repeats the ini section, key names and defaults for the emulator and ZIP directories as bare strings. This couples non-UI logic to the window, and the key names can drift apart. The collection code should read the same settings names the window uses, without depending on the window.

DirsFromSettings reads the "path" section with the "emudir" and "zipdir" keys, and "." as the emulator default. The form's FormCreate and FormDestroy spell the same strings again. The only reason this file includes Unit1.h is to reach NotDefinedMarker, NoZipMarker and ToStd, which live in the form's header and its source file. I am moving the section names, key names and defaults into a shared settings header. The form now reads its option check boxes from that header's table. I am giving the markers a non-UI home, probably RomCheck.h. So I include Settings.h and RomCheck.h here instead of Unit1.h. I still need to check where ToStd ends up now that it leaves the form's source file.

The behaviour must not change. A missing emudir still falls back to ".", and an empty one still becomes ".". The not-defined marker still leaves the emulator directory unset. The no-ZIP marker or an empty zipdir still leaves the ZIP directory unset. A test should feed ini files with each of these values and check that the resulting directories are the same as before.